During a data collection, the remaining-time estimate is far too long at first. It counts the set-up before the first run as if it were time spent on steps. The estimate should reflect only the time the measured steps take, so operators can trust it from the start.

Right now the 1D worker's Execute starts m_estimate with clock.Now() before TestDirectionSense, MoveToStart and the kBeforeFirstRunMs sleep. The 6D worker also calls Start before its first run. So every second of direction testing, travel and settling is divided over the first few steps, and the time per step comes out inflated. Moving the Start call to just before the loop would not fix it, because the approach to the first step would still count. I would rather anchor the estimate on the first stored step. CRunTimeEstimate then measures the elapsed time from that step and divides it by the steps measured after it. Both workers then drop their Start call. In the 1D worker the clock reference is then only needed for the sleep, so I call it inline.

There are edge cases. A single step alone gives no time per step, so Seconds must return 0 rather than divide by zero. A line with no steps must also yield 0, never a negative time. The tests should pin these down. They should also check that the time per measured step equals the elapsed time from the first step divided by the steps measured after it, times the steps left.